Field values for a flow's digest, previous digests, BitTorrent info hash and TLS certificate fingerprint are rendered to text whenever an expression tests them. Where that text goes depends on each evaluation's context, so rendering probably allocates again and again in a hot path. This will get worse once expressions can test these fields against lists. Evaluations run on many threads at once. Rendering should reuse a per-thread buffer that is already large enough for a SHA-1 text, so a usual evaluation does not allocate, and concurrent evaluations must never share a buffer.

Today the accessors for "digest", "digest_prev", "bt.info_hash" and "ssl.cert_fingerprint" render into c.scratch, which lives in the evaluation Context. Digest, Value::Digests and Hex all write text into a caller-supplied std::string, and the resulting Value points into it. How long that context lives is up to whoever builds it. If it is built for each evaluation, its string probably starts empty and grows on every digest test. That is wasted work per flow, and it matters more now that the new in-list test (Value::InList, via ContainsText) will probably compare rendered digests and hashes against lists often.

I plan to give each thread one long-lived std::string, reserved once to SCRATCH_CAPACITY (128), which holds the longest usual rendering, a SHA-1 text. A thread_local makes this work with any number of concurrent evaluations without locking and without coupling to the context's lifetime. The buffer is never freed between evaluations, so even a long digest_history that outgrows 128 only causes growth the first time, and later evaluations on that thread reuse the larger capacity. A single shared static would race. A pool would be more machinery than the problem needs.

One edge case needs care. A Value points into the scratch text, so it is valid only until the next rendering on the same thread. That is the same contract c.scratch already had, because each context held one buffer, so nothing about ordering gets worse. I still want to confirm that no caller holds two rendered digest values at once, for example when both sides of a comparison come from fields. Once the accessors stop using it, the scratch member in Context is probably dead. I need to check its other users before removing it, and also check whether the intel-path values rely on it.

Tests should confirm that digest, digest_prev (both with and without history), bt.info_hash and the certificate fingerprint still render and match as before. They should also run evaluations on several threads at once and check that results do not mix, and check that a digest tested against a list matches.